When a stored SerTiming start or end cannot be turned into a time, the decoding error says "cannot convert float seconds to an instant". The wording should instead say "to Duration", probably so it matches the error text expected elsewhere. Callers and tests compare these strings, so the wording matters.

Today `instant_of` calls `Instant::from_epoch_seconds` and throws `wire::decoding_error` with `kMessage`, the field name, and the text "cannot convert float seconds to an instant: value is either too big or NaN" when that returns nothing. This happens for a NaN or an out-of-range value such as 1e300. I only want to change the wording, to "cannot convert float seconds to Duration: value is either too big or NaN". The trigger conditions, the prefix and the field names `SerTiming.start` and `SerTiming.end` stay exactly as they are. Rewording only the message is better than mapping errors somewhere else, because the message is built in this one place.

The SolutionCodec `MalformedLayout1` cases must follow. "timing NaN" puts NaN in field 1 and should report `SerTiming.start`. "timing too large" puts 1e300 in field 2 and should report `SerTiming.end`. Both need the new text, and the buffer-underflow case stays unchanged. Other tests or docs that quote the old phrase probably need a look as well.